Project windows opened from the main frame never get the program's shared presentation object, even though the main frame is built with it. Editors inside a child window therefore cannot reach that shared presentation. Every newly opened project window should be able to use it.

The CMainFrame constructor takes a CSlidePPTObj* named shared, but it only stores m_prompt and lets shared drop. NewChild builds each CChildFrame with just the prompt, header font and control cell, so the child window and its editors have no route to the program's presentation object. The CChildFrame constructor appears to accept a parent and the shared object after the control cell, so I can pass it through without touching the child's signature.

I'll keep the pointer in a new member, m_shared, defaulting to nullptr, and forward it from NewChild with nullptr as the parent. The parent stays null because the child probably gets added to the MDI area afterwards. I still need to check how CChildFrame behaves when shared is null, because any caller that passes nothing should keep working. The main frame doesn't own this object, so it must not delete it. A test should open a new child and confirm it holds the same CSlidePPTObj pointer that the main frame was built with.